The window menu offers only the standard restore, minimise, maximise and close entries. A window cannot add its own commands there, such as opening the crew's journal. Windows should be able to put their own entries in that menu, below the standard ones.

Today TWindowFrame builds the system menu in ShowSystemMenu. It adds restore, minimise, maximise, a separator and close, then pops the menu up. There is nowhere to hang anything else. The main form is getting a journal window, opened with Ctrl+J and also from the window menu, so the frame needs a way to accept extra entries. I'll let the window hand the frame QActions it already owns. The frame keeps them in a list of QPointer<QAction> and appends them after close each time the menu is built. That way the same action serves the shortcut and the menu, and its enabled state and text stay in one place. The frame does not take ownership, and the QPointer means an action that has since been deleted is simply skipped.

The menu gets a separator before the window's entries only if at least one live action remains. The menu must not end in a bare separator. The header needs QList and a QAction forward declaration. A test should check that added actions appear after close, behind exactly one separator, and that a deleted action leaves no stray separator.